Saving the table or the chart to a file given without an extension goes wrong. The extension is added only after the save dialog has closed. The dialog's "file exists, replace it?" question is therefore about the name as typed, and an existing "wyniki.txt" is silently overwritten when the user types "wyniki".

The question must be about the file that will actually be written. The table window, the chart window and the calculation form should also stop letting an error raised inside a button, menu, show or close handler escape into the event loop. Such an error should be reported, not crash the program.

Today `Zapisztabel1Click` calls `WybierzPlikDoZapisu` and, when `QFileInfo(plik).suffix()` is empty, appends ".txt" itself. `TFWykres::MSaveClick` does the same with its `RozszerzeniaZapisu` table, indexed by the chosen filter. In both, the `QFileDialog` in save mode has already asked about overwriting before the extension exists. It asked about "wyniki", so nobody is asked about "wyniki.txt". Each caller also repeats the same suffix logic.

I want the dialog to produce the final name itself. Setting a default suffix taken from the first `*.ext` in the filter lets Qt add the extension before its own overwrite check. The suffix has to follow the user's filter choice, so I update it on `filterSelected`. That way choosing EMF in the chart dialog yields ".emf" and not ".bmp".

Not every path goes through a dialog that honours the default suffix. The test recorder hands back a name and index directly, and a native dialog may behave differently. So `WybierzPlikDoZapisu` keeps a fallback. If the returned name has no suffix and the chosen filter names one, it appends that extension. If that file exists, it asks its own replace question through `PokazKomunikat`, and it returns an empty name when the answer is not Yes. Callers already treat an empty name as cancel, so the two save handlers just drop their suffix code, their `QFileInfo` includes and the extension table.

There are several edge cases. An index outside the filter list gives an empty extension via `value(indeks - 1)`, so the name is returned untouched. A name that already has a suffix is never changed. The chart still checks that `indeks` is between 1 and 3 and picks the format from the filter, not from the extension.

The second problem is the handlers. Slots are connected straight to member functions such as `btnObliczClick`, and `showEvent` calls `FormShow` directly. The chart-closed lambda is connected the same way, and in the calculation form so are the button and text-change slots and `FormCloseQuery` in `closeEvent`. Anything thrown there, for example by number conversion on an absurd input, travels into Qt's event loop, which does not support exceptions. I'll route every such entry point through the wrapper in `ObslugaZdarzen.h`: `WSieci` around a lambda for connections, and `UruchomWSieci` for the direct calls in show and close events. That wrapper presumably catches and reports the error. I'd rather wrap at the connection than put try/catch into each handler body, because the handlers stay as they are and there is one place that decides how errors are shown. Other forms probably need the same treatment, and I still need to check them.

Tests should cover several things. Saving with a recorded name lacking an extension must produce the file with the filter's extension. An existing target must trigger the question, and answering No must write nothing. A name that already has a suffix must be kept. For the handlers, a value like 1e5000 in any of the three range boxes must empty only that box, silently, and leave the table as it was, with no exception escaping the click.